Codes that the mapping tables list on purpose with no target are reported as unmapped today. An example is XTN-2 "NET", which no ContactPoint.use names. That reporting is noise. Such a code should map to nothing without a report. The exception is when it would have filled a status the resource requires, such as OBX-11 "B" or ORC-1 "RE". There the report and the documented default should stay.

Today `Maps::read` puts every C line into `vocabulary->codes`, even one whose system, code and display are all empty. On a miss, the unmapped-code report always calls `value_reported` and `unmapped`. So a deliberately empty entry either maps to an empty Code or shows up as noise. I want these codes kept out of `codes`, so `find()` misses them and stops searching. Adding a member to `Vocabulary` would be the obvious place, but the engine's hot code takes that struct's size, so one more member costs spills. Instead I keep a `Maps::listed` vector indexed by vocabulary position. It is resized and cleared when each V line opens, and `Maps::lists` matches a code ASCII case-insensitively.

The report is skipped only when the code is listed and the path is not a required top-level status. For that case I still need a `required_here` helper. The absent/not_known handling stays as it is. Tests should pin down four things. "NET" in XTN-2 produces no report. An unknown code still does. OBX-11 "B" is still reported and falls back to its default. A listed code matches in any case.